The tray tests cover "no tray on the desktop yet" only in a separate standalone case. That case rebuilds by hand the window, status item and page setup the Tray fixture already provides. The fixture's watcher claims the watcher name as soon as it is constructed, so no fixture test can see an item that comes up before the tray. I want the late-tray scenario to run inside the normal fixture, as part of the main create test, with the watcher taking the name only when a test asks. The duplicate case should go, and the common real-world ordering should be exercised in the main flow.

Today `Watcher` has an explicit constructor taking `bool own = true`, and it calls `start()` when `own` is set. The `Tray` fixture holds a default-constructed `Watcher watcher`, so every fixture case begins with the watcher name already owned. Because of that, `TrayWithoutWatcher.TheItemWaitsForAWatcher` has to build its own `FakeWindow`, `StatusItem` and installed page, then create `Watcher late(false)` and call `late.start()` later. `LauncherBadgeSignal` also uses `Watcher dock(false)`, because it only listens for signals and must never own the name.

The problem is that the "own or not" choice is fixed when the object is built, and a fixture member cannot easily take a different constructor argument per case. Keeping the flag and setting it to false in the fixture would still leave a bare `false` at call sites, which says little about what it means. I prefer to drop the constructor entirely and make `start()` the only way a watcher takes the name. Then "not started" is the default state, the fixture's watcher can wait, and the badge test's watcher is just an unstarted one. I'll note that at both declarations and reword the class comment so it says the watcher owns the name once started.

With that in place, the waiting scenario moves into `CreateRegistersAnIconWhoseClickRunsTheCallbackOrRaisesTheEvent`. The page creates the item with `{title: 'waiting'}` instead of `{}`. The test waits until `item->item()->busName()` is non-empty and until `watcher.hasOwner` reports that name. It checks that `isRegistered()` is false, and only then calls `watcher.start()`. After that, `registeredName()` should produce the item, and the cached Title should read "waiting" instead of the empty string it read before. This shows that state set before any tray existed reaches the tray once it arrives.

The old standalone case also checked that the late watcher's `items` list held exactly that one name. I expect `registeredName()` covers the same ground, but it is worth confirming what it waits for and asserts. Likewise, the old case waited on `isRegistered()` becoming true after `start()`. Here the registration is observed from the watcher's side, which is what the rest of the test relies on anyway.

The knock-on work is that every `Tray` case must now start the watcher itself, or anything that waits on registration will time out. `TheAssignedMenuIsExportedAndItsItemsActivateActions` needs `watcher.start()` before its `create`, and I'll put a comment on the fixture member saying each case starts it. Other `TEST_F(Tray, ...)` cases probably need the same call, so I have to go through each one. I also need to confirm that the destructor is safe when `start()` never ran: it cancels and unrefs the cancellable and may release a name or connection. The badge test already destroys an unstarted watcher, which suggests it is fine, but I'll read the teardown code rather than assume.

What the tests should pin down is the ordering. The item is on the bus and visible to the watcher while unregistered. It registers only after the watcher starts. Its pre-registration title survives into the tray's single GetAll read. The badge test should keep passing with a watcher that only listens and never owns the name, so "not started" stays a meaningful, usable state rather than a half-built one.